Other report and figure code needs a block slot's outline points in world coordinates, with emptied points left out, in the same form the outline cutting code already uses. Today that list is only built inside the block-outline drawing switch, so any new caller would have to copy the loop. Reports also need one shared way to stop with an error box naming a file that could not be written, in place of per-report checks. The point order, the skipped points and the drawn outlines must stay the same as now.

Today draw_block_outlines handles block types 6, 1, 7 and 4 with an inline block. It asks get_block_point_range for the slot's first and end, calls get_block_point for each index, keeps only the points where it returns true, and passes the resulting list to closed_outline. That list is a file-local WorldPoints, a vector of pairs. The part-built body for types 2 and 3 uses the same alias for its shape outline. Because all of this sits in an anonymous namespace inside a case label, nothing else can reuse it, and its point type differs from the OutlinePoints that the header probably gets from the outline_cut include.

I plan to lift the gathering loop into a public outline_points(blocks, slot) that returns OutlinePoints, declared in the header with a comment saying emptied points are left out. The switch case then shrinks to one closed_outline call. I will drop WorldPoints and make closed_outline and part_built_body use OutlinePoints, reading x and y as [0] and [1]. The brace-initialised push_backs of {x, y} and of {ShapeX[j], ShapeY[j]} should still compile, but I need to check that against however OutlinePoints is defined. I am choosing this over exporting WorldPoints because sharing one point type with the cutting code means callers need no conversion.

Next to it I am adding require_saved(ctx, saved, file_name). When saved is false it calls ctx.stop with the name converted by cp932_to_utf8_lenient followed by " を作成できません。". Taking a std::string_view keeps callers cheap, and using the lenient conversion means a file name that does not decode cleanly still gives a readable message. I still need to look at which reports do their own save checks and move them over.

On edge cases, an empty range gives an empty list, and closed_outline then draws nothing, because the loop does not run and the n > 0 guard fails. A single kept point draws one line from the point back to itself, exactly as the current code does. A test should check that outline_points keeps index order and leaves out points whose get_block_point fails. It should also check that drawing the outline for these types produces the same n lines as before. Finally, it should check that require_saved only stops when saved is false and that the message contains the converted file name.